In the scenario parser, the loop that reads each entry of bus.clients names its per-entry value "spec". Across the project that word suggests the specification or a format specifier. That makes this code misleading to read. Clearer naming is wanted, with parsing behavior left exactly as it is.

In ParseScenario, the loop over p["clients"] does four things for each entry:
- it checks the keys "address" and "identifier";
- it reads the address into a local ClientSpec;
- it maps the identifier strings "hostif" and "second" to kHostIfClientId and kSecondClientId, and otherwise reads a fixed 16-byte value through r.Fixed<16>;
- it pushes the result onto s.clients.

The local is called spec, but what it holds is a client. The same word is being retired from the formatting code's conversion struct and from the UEFI types comment, so leaving it here keeps the ambiguity alive.

I'll rename only the local variable, to the noun it stands for. The type name ClientSpec is probably used elsewhere in the project, so I'm leaving it alone rather than widening the change; that can still get a look later. This is a pure rename: the key checks, the "needs an identifier" failure, the identifier mapping and the push order all stay as they are. Existing scenario-parsing tests should pass unchanged. They should cover both named identifiers and a raw 16-byte identifier.